Find in Mod opens its results tree expanded only when every hit is in a single file. When a search finds a handful of lines spread over several files, each file has to be clicked open before anything can be read. Small result sets should simply be open and readable at once.

In ModSearch::showFound I already count the matching lines over all files into `lines`, and I count the files into `files`. The tree then calls expandAll only when `files == 1`. The file count is the wrong thing to measure. A single file with thousands of hits still expands and floods the panel. Ten files with one hit each stay collapsed, even though they would fit on one screen. What matters is how much text the user has to read, so I key the expansion on the line total. A named constant of 300 lines sets the limit, with a short comment saying why it exists. I keep the `m_tree` null check.

Edge cases: zero lines still calls expandAll, but the tree is empty, so that should do no harm. At exactly the threshold, `<=` expands. The screenshot tool gains a find option so that an expanded multi-file result can be shown. A test should check that a 300-line multi-file result expands and that a larger one stays collapsed.